When the program finishes serving, the PostHog telemetry egress is never told to stop, so queued events or an in-flight send can hold up or muddy shutdown. Exit should be prompt: drop what is still queued and cut short any send under way. The egress code also moves to a new module name.

Right now async_main builds the telemetry handle with init_posthog_egress, stores it in the shared AppState and then runs either the network transport or serve_stdio. When that returns, the function just ends and never tells the telemetry worker anything. Whatever the egress does after that depends on how it is torn down, and that probably means blocking on a pending HTTP send or leaving a background thread running past the end of async_main. I want the stop to be explicit at the end of async_main, after either serving branch returns. I won't flush first, because a flush could stall exit on a slow or unreachable host.

The telemetry member may be null, for instance when no API key is configured, so I guard the stop() call with a null check. The egress module moves from telemetry/egress.hpp to otel/posthog.hpp and its namespace changes to otel, so the include and the call site need updating. The stop() method itself has to exist in the new module, and I still need to check that. A test should confirm that stop() returns quickly while a send is blocked, that queued events are discarded rather than sent, and that a null telemetry handle causes no crash.